Today a session's choices only let a user keep features as they are: --keep and a choices file take keepable feature ids, and nothing else. The optional Windows AI features cannot be chosen for inclusion at all. Users need to name optional features to include, on the command line and in a choices file, with refusals as clear as for --keep. The JSON output and the kept note should then report what is included as well as what is kept.

Right now this header declares ReadChoicesFileIds as filling one vector of wide-string ids. RefuseUnknownFeatures only checks that each id is a keepable feature, and its refusal always says "no feature that can be kept". KeptJson and KeptNote cover only kept features. A choice is either a keep or an include, so I carry a ChoiceKind through the code. RefuseUnknownFeatures gets a kind parameter that defaults to Keep, so the existing --keep callers don't change. For Include it accepts only optional features and names the optional features of Windows AI in its message. For Keep it now also refuses optional features, so one id can't count as both kinds.

The choices file becomes a ChoicesFile with separate keep and include lists, and ReadChoicesFileIds takes one. I add IncludedJson next to KeptJson. KeptNote's comment has to mention the included count and say it is empty when there is nothing of either kind. The "choices set" command should replace only the kinds it is given, while "clear" empties both. Tests should pin down: an optional id refused by --keep, a non-optional id refused by --include, a file whose "include" holds a bad id, and set --include leaving the stored keep list alone.